A small, hostile old-format Excel (.xls) file can claim that its sheet holds a huge number of cells. Opening it makes the FreeXL-based reader reserve memory for every declared cell, so a file of a few kilobytes costs hundreds of megabytes. Such files should be refused early with a clear Russian message that tells the user to resave the workbook in another format, and the hostile-input tests should cover this case.

Today the XlsReader constructor checks the bytes, writes them to a descriptor, and calls freexl_open on the /proc/self/fd path. FreeXL keeps 16 bytes for each cell a sheet's DIMENSIONS record declares, before any content is read. So a tiny .xls that declares 65536 rows by 200 columns makes it allocate about 210 MB from about 6 KB. The other readers already work to a budget of a fixed base plus a multiple of the file size. I give FreeXL the same kind of budget: 64 MB plus 64 bytes per input byte. I enforce it by opening the file once in a bounded child through a probe. A child that runs out of room reports TooBig and becomes a PeerFileError about declaring more cells than a file of this size can hold. A child that fails to open reports Damaged and goes to the existing crafted-file refusal. A successful probe lets the real open go ahead. Checking DIMENSIONS myself would also be possible, but the strings and other records FreeXL keeps would still be uncapped, so a memory bound on the whole open is more robust.

For the test, I start from the existing calc-words.xls fixture. I find the 0x0200 record with length 14 and write the row count as four bytes at offset 8 and the column count at offset 14. If the record is not found, the test fails instead of silently passing. The new kHostile row expects exit status 1 and the "объявляет больше ячеек" message.